The code that builds directory URL paths contains the same segment-splitting and encoding loop twice: once for FTP and once for SFTP. The two schemes differ only in the root prefix they start from. Because the copies are independent, a future fix to how segments are split or encoded could reach one scheme and miss the other. I want that logic to live in a single place, and the URL paths produced for both FTP and SFTP must stay exactly as they are today.

Today FtpDirectoryUrlPath starts its path with "/" and adds "%2F/" when the directory begins with '/'. DirectoryUrlPath, for SFTP, starts with "/" for an absolute directory and "/~/" otherwise. After the prefix, both run the same loop. It walks the directory, cutting at each '/', skips empty pieces (so leading, trailing and doubled slashes vanish), and appends EncodeUrlSegment of each piece followed by "/". The loop bounds are `start <= directory.size()`, with end falling back to directory.size() when find returns npos. The two copies are identical, down to the variable they append to.

I'll move that loop into a helper in an anonymous namespace. It returns only the encoded segments, each followed by "/", and no prefix. Each caller then builds its own prefix and concatenates the helper's result. The alternative is to pass the prefix into the helper or to give FtpDirectoryUrlPath a scheme argument. Either way the scheme-specific root rules would get mixed into the shared code. Keeping the prefix in the callers leaves the "%2F/" FTP rule and the "/~/" SFTP rule readable where they belong. In the SFTP branch the root can be a const char*, since adding it to a std::string still gives a std::string.

Tests should pin the current outputs for both schemes. They should cover an empty directory, which gives "/" for FTP and "/~/" for SFTP. They should also cover a bare "/", which gives "/%2F/" for FTP and "/" for SFTP. Relative and absolute paths need cases, as do paths with repeated or trailing slashes and segments that need percent-encoding. Callers outside this spot probably need no change because the signatures stay the same, but that still needs a check.